Uploading a run's staged archives to an rclone remote is slow when there are several of them. Each upload mostly waits for the remote to answer, yet they all go up strictly one after another because every request to the local rclone helper is serialized. I want several archives to be able to go up at the same time, so the remote's latency overlaps instead of adding up. The storage layer has to allow requests from more than one thread at once without them interfering, and errors must still name the folder and carry rclone's message.

Right now the rclone storage owns a single CURL easy handle, m_curl, created in the constructor before rclone is started. Call and ReadRange each take a lock on m_mutex for their whole duration, and Perform resets and configures m_curl and runs the request on it. The lock is needed because an easy handle must not be used by two threads at once. The side effect is that every request to the helper runs one at a time, so uploads from several threads would queue behind each other and gain nothing.

The handle is the shared thing, so I want each request to have its own handle while it runs, and to lock only the bookkeeping around it. I could create and clean up a fresh handle for every call, but that throws away libcurl's connection reuse. A thread_local handle ties its lifetime to threads rather than to the storage object, which gets awkward when the storage is destroyed first. Moving to the multi interface would mean rewriting the whole request path. A small pool is simpler: keep a vector of idle handles, m_idle, guarded by m_mutex. Acquire pops one or creates a new one outside the lock, and Release pushes it back. A private RAII class, Handle, makes sure the handle goes back even when Call or ReadRange throws after the transfer. curl_easy_reset keeps a handle's connection cache, so a reused handle probably keeps its keep-alive connection to the helper. The pool grows only to the largest number of callers running at once.

Perform gets the handle as a parameter instead of using the member. The configure lambdas in Call and ReadRange capture that local curl. The escaping lambda in ReadRange captures curl instead of this. m_base and m_credentials are set during startup and only read afterwards, so reading them without the lock is probably fine, but I want to confirm nothing writes them later. I also need to check every other use of m_curl or m_mutex in the file, including TryStart and Answers, and move each one to a handle.

The constructor no longer creates a handle up front. A curl_easy_init failure now shows up at a request that finds no idle handle, with the same "could not be reached" error as before. TryStart probably makes calls through Call while it probes the helper, which would leave handles in m_idle. So the failure path after three attempts has to clean up every idle handle before throwing, and the destructor does the same. That relies on no handle being checked out when the storage is destroyed. This holds because every Handle is scoped to a single call, and the callers have to join their upload threads before the storage goes away.

Outside this file, the upload of staged archives starts a few threads that share the storage and only read the listing. Their outcomes are reported afterwards in the archives' order. Separately, staged names get checked against the remote folder's listing, so that two runs in the same second don't collide. Those pieces depend on this storage being usable from several threads at once.

A test should upload several archives to one remote in a single run and check that each remote file's content matches its source byte for byte. It should also show that a failing upload still reports its own error while the others finish. A startup that fails should leave no handles behind, which is best confirmed under the sanitizer build.